The cloud renderers' tests repeat the same checks in every file. Each type's SettersClamp test sets cloud size, bumps and squeeze to -1 by hand and checks they come back as 0. Each SameSeedSameBytes/SameSeedSameFile test writes its own three saves and compares bytes for two equal seeds and one different seed. In the BlinkingClouds test the three outline values are only checked as a sum, together with the colour shift. I want these checks written once and shared by all cloud types, each with a separate assertion, so the types stay consistent and a failure points at the value that broke.

Today BlinkingClouds' SettersClamp sets size, bumps, squeeze and colour shift to -1 and asserts that their sum is 0. FlowingClouds checks the same three outline getters one at a time. The seed tests in BlinkingClouds and RubberClouds each build a lambda that configures a renderer and calls SaveWithSeed. They save a.gif and b.gif with one seed and c.gif with the next seed, expect a and b equal and c different, then read a.gif back with ReadGif to check the frames.

There is already a shared header with ExpectNumberOfColorsClamped and SaveWithSeed, so I'll add two templates there. ExpectCloudOutlineClamped takes any renderer with the three setters and checks each getter against 0 on its own. ExpectSeedRepeatsTheFile takes a QTemporaryDir, a seed and a factory lambda that returns a configured renderer by value. A factory, rather than a single renderer, gives each save a fresh renderer, which is what the old lambdas did. It returns the path of a.gif so callers can still run their GIF checks, and the header now needs QTemporaryDir.

Three small behaviour changes are acceptable. RubberClouds used ASSERT_FALSE on the empty check and the helper uses EXPECT_FALSE. The "different" seed is always seed + 1, which matches both old tests. The colour shift in BlinkingClouds gets its own assertion. FlowingClouds' seed test reuses one renderer on purpose, so it stays as it is; I'll only add a comment saying why. The tests still pin down per-field clamping to 0 and byte-identical output for a repeated seed.